The encryption stream writes the blanks it holds inside a line to a temporary file that the codec opens itself once too many runs pile up. The codec should not pick or own files. The caller, that is the command, should decide where held blanks go when they outgrow memory. A caller that gives no such place should get the blanks kept in memory. Either way the output must be the same as today, and a very long line of blanks must still not make memory grow when the command gives somewhere to put them.

Today HeldBlanks keeps runs of blanks in m_runs. When the count reaches MemoryRuns, spill() opens a std::tmpfile on first use, seeks to m_spilled and fwrites the runs as bytes in 64 KiB blocks. replay() flushes, seeks to zero and freads everything spilled back before it hands out the runs still in memory. Errors go through failed(), which throws a std::system_error from errno. The destructor closes the file. So the codec itself creates and owns a file, and the caller has no say in where it lives or how it is cleaned up.

I want the codec to talk only to an interface: a codec::BlankOverflow with write(offset, data, size) and read(offset, data, size). StreamEncryptor gets an optional BlankOverflow* after the kernels argument, defaulting to nullptr. It passes it through Impl and EncryptLines into the HeldBlanks it holds. Positional reads and writes fit better than a stream with a cursor. A spill already starts at m_spilled, and anything past that is left over from an earlier line. Replay can then walk an offset from 0 to m_spilled and needs no seek or flush. That removes the tmpfile, the fseek/fwrite/fread calls, failed(), the errno handling and the destructor from the implementation. Whatever the overflow throws passes straight through, which matches how ByteSink errors already behave.

Without an overflow, add() should simply keep pushing runs and never spill, so the check becomes "m_runs.size() == MemoryRuns && m_overflow". That keeps plain library use working with no file at all. The cost is memory that grows with the number of runs. That is acceptable when nobody offers anything better, and the header comment on StreamEncryptor should say so. spill() and replay() only touch m_overflow when m_spilled is nonzero or a spill happens, and both depend on an overflow being present, so the null case stays out of them.

Other things have to follow. The HeldBlanks header probably still declares m_file, a destructor and a default constructor. It needs the BlankOverflow class, an m_overflow member and a constructor that takes the pointer. The forward declaration goes into the StreamEncryptor header. The command that runs encryption should probably now supply a real temporary file through this interface. I still need to check where it constructs StreamEncryptor.

In the tests I want a FileOverflow built on std::tmpfile with pwrite/pread that throws on a short transfer and counts the bytes written. In manyBlanksInsideALine, the result from the existing encrypt helper must still match EncryptText. A StreamEncryptor given the overflow must produce the same bytes, and the counter must show at least 2 * 4096 bytes actually went through it. Otherwise the spill path could silently stop being used. Decrypting must still give the line with the blanks before "b" kept and the trailing ones dropped. The 96 MB test should hand in the overflow too and check that more than 31 MiB were written there, so the claim that memory does not grow is tied to the blanks really waiting in the overflow.

One edge case to keep in mind is reuse across lines. A later line's spill overwrites from offset zero once m_spilled is reset, and replay reads only up to m_spilled. Stale bytes further on are never read, and the test with three copies of the line covers that.